When the sync client sets our own notes file aside as a conflict copy and puts another computer's file in its place, the next pull loses the edits this computer had just saved. The other side's changes come through, but ours are treated as unchanged and are dropped. After the pull, both computers' edits should survive, the later edit should win where both touched the same note, and the conflict copies should be cleaned up.

In DiskSync::merge, the store's notes are merged against m_base.notes, first with disk.notes and then with each readable conflict copy. m_base is what this store last wrote or read. That fails when the sync client displaces our file. The file now in place was written by another computer from an older state, so to the merge it looks like the disk changed X from base while our store left X unchanged. The conflict copy holding our write has X matching what the store already has. So the merge concludes that "disk reverted X" and X's new text is lost. The root problem is that with conflict copies present, neither the file nor the copies need descend from m_base at all.

I could try to pick the conflict copy as the base, but there may be several, and we can't tell which is the common ancestor. A simpler and honest approach is to merge against an empty SyncBase whenever disk.copies.paths is non-empty. Then both sides are united, and for a note both changed, the existing rule applies: the later edit wins, and on equal times this side's wins. The same base should go into mergeFolders. Once the folders are merged, m_base.notes still becomes keyed(disk.notes), and the copies are still removed. differsFromDisk stays true when conflicted so the merged result gets written back. The header comment on merge needs updating too.

The test saves X on A, renames the notes file to a sync-conflict name, and writes a file that changes only Y from the common state. After pullFromDisk, X should keep A's text, Y should have the other computer's text, and ConflictCopies::beside should find no paths left.